On high-DPI screens, buttons drawn with a gradient frame look blocky: the face, outline and rings are drawn at 1x and then stretched. They should be drawn at the screen's real resolution so the rounded edges stay crisp on 2x displays. They must still cover exactly the pixels they cover at 1x.

Today the gradient path builds a cached image sized by the device pixel ratio and sets that ratio on it. DrawFace, DrawGradientFrame and the corner ellipse still work in button pixels, so the picture is really 1x geometry. I'll pass an integer scale k into DrawFace, DrawGradientFrame and DrawInnerEdge, and give CornerEllipse a k parameter with a default of 1 so other callers keep working. Only the rounded-rectangle radius needs scaling there. The capsule and oval cases take their size from the w and h passed in, so callers must pass scaled sizes. I round the ratio to a whole number because a fractional k would break the solid, non-antialiased pixel blocks. The cache key then uses the painter device's ratio.

Straight lines gain nothing from more resolution, so a lineTo overload fills k×k blocks. It has to match the endpoint exclusion of the existing lineTo. Tests should check that k=1 output is unchanged and that at k=2 the corners are finer while the straight edges stay the same as before.